The settings reader and the error list writer each carry their own low-level descriptor handling: open flags, a close-on-scope wrapper, a read loop that retries on interruption, a write loop, truncation and sync-on-close. The project already has a system layer for file input and output, and these copies drift from it and from each other. Both places should get this work from that shared layer instead, with their outward behaviour unchanged: settings still read whole only from a plain file within the size limit, and the error list still appends, rolls back a failed append, and syncs on close.

Today ReadRegularFile in the settings code opens the path itself with non-blocking, no-controlling-terminal, close-on-exec flags, wraps the descriptor in a local OpenFile class, fstats it, and refuses anything that is not a regular file, reports a negative size, or exceeds kMaxSettingsFileBytes. It then loops over read into a buffer one byte larger than the limit, retrying on EINTR and treating a failed read as filling the whole room so the result is thrown away. The error list writer does its own open with O_APPEND, its own write loop with EINTR retries, an ftruncate back to bytesWritten_ on failure, and fsync plus close. None of this belongs in those files; the file I/O layer already has an Fd wrapper, OpenPlainFile, ReadUpTo and WriteAll.

I want two small classes in that layer: a readable file that opens the way FileOpensForReading does and captures size and mode from fstat at open time, with a Read that fills a span or returns nothing on failure; and an appending file with Open, Append, TruncateTo and a Close that syncs. To build the readable one from OpenPlainFile, Fd needs a release so the descriptor can be handed over. I prefer these classes over having callers take a raw Fd, because the settings code needs the mode and size together and the error writer needs an object that lives across calls as a member.

In ReadRegularFile the read becomes a single Read into a std::byte buffer; value_or(room) keeps the rule that a failed read leaves nothing used, and the whole / explicit_bzero logic stays as it is, with a reinterpret_cast to char for assigning text. Mode is returned through a cast to mode_t. One thing needs a careful look: the local S_ISREG test goes away, so the promise in the function's comment — nothing for a FIFO, folder or device, and no wait for a writer — now rests on OpenPlainFile. I have to confirm it opens without blocking and turns non-regular files away; if it does not, that check has to live somewhere before this is done. The fcntl, unistd and cerrno includes drop from both files. In the error log header the int fd_ becomes the appending file member, and Write checks IsOpen instead of fd_ < 0.

Tests should pin that a missing file, an oversized file, and a FIFO with no writer all give nothing without hanging; that a file at exactly the limit reads whole and its mode comes back; and that the error list still replaces the file on the first write or after a clear, appends afterwards, and cuts back to the last good size when an append fails.